The recorder can't simply capture what the FX player is currently playing. I want to point it at a player and record that player's output to a file. If the player has a file open but isn't playing, recording should not start, and the user should get one recorder message explaining why, not an empty file. Once the player is playing, the recording should hold the actual audio at the right length and pitch. This is the usual "record what I'm listening to" case, and it needs a test that runs with no audio device.

The existing recorder tests work at the level of a BASS channel. One of them checks that freeing the channel ends the recording and leaves a file larger than 1000 bytes. So the recorder already knows how to follow a channel until it goes away. What's missing is a way to hand it a TBassSimpleFX player. I'd rather pass the player than have callers dig out its channel handle, because then the recorder can check the player's state itself. In particular it can refuse a player whose Status() isn't 1, the playing state, and report that through recorderMessage. I still need to check how the player exposes its output channel and whether its status codes mean what I assume. The final argument, 0, probably means no time limit, but I should confirm that in the recorder's own code.

The test needs real audio it can verify, so it writes its own input. It uses the WAV encoder to produce two seconds of a 440 Hz stereo sine at half amplitude, and it sets KORVEX_AUDIO_OUTPUT to "null" so the player runs without a sound card. First it opens the file without playing: the start call must return false and exactly one message must be emitted. Then it calls Play, asserts the status is playing, starts recording, pumps events for about 500 ms, stops, and pumps a little more so the file gets finalized.

The checks on the output should pin down content, not just size. The left channel's length should be about 0.5 seconds, within 0.2. Counting zero crossings, halving the count and dividing by the duration should give 440 Hz within 10. That catches silence, the wrong sample rate, and recording some other channel. The test reuses the file's existing runEvents and leftSamples helpers, and it needs the encoder and FX player headers plus cmath for the sine.